When an order file can't be parsed, the message the clerk sees is just "it is not XML", with the loader's raw text tacked on. That is the same in `nso fetch`, `nso run`, `nso process`, `nso list` and the `--json` reason. It doesn't say which line is at fault or what kind of fault it is, and an unreadable encoding gets a separate vague wording. I want each refusal worded plainly, for example "it is not well-formed XML (line N: cause)" or "it is not UTF-8 text (line N: …)", the same way everywhere, so a clerk can find the bad spot without the verbose output.

Today, when a stored document has no staged order row, `ExplainDocument` loads the XML with a plain string out-parameter and returns "it is not XML (" followed by that string. The fetch, run, process and list outputs echo this wording. The pass-over tests in this file check for "it is not XML" followed by a newline and an indented detail line, and the JSON reason checks the "it is not XML" prefix. The root problem is that the loader gives back only free text, so callers can't say in plain English what went wrong or where.

The companion XML tests show the loader will now fill a structured `ParseFailure` instead. It carries a `problem` kind (NotWellFormed, Encoding, Doctype, OverLimits, Empty), a line, libxml2's own text, and a `Plain()` account such as "it is not well-formed XML (line 2: Opening and ending tag mismatch: …)". I'll have `ExplainDocument` return `failure.Plain()` directly rather than wrapping text again, so every surface shares one wording. The alternative is to keep splitting "it is not XML (<text>)" into plain words and a quoted detail. That no longer fits: the plain account already carries the line and cause inline. So the `SplitDetail` comment narrows to the "could not be staged" form, and the not-loaded reason will probably stay on one line instead of breaking onto an indented detail line.

Edge cases: garbage text fails on line 1, so the tests can pin "(line 1: " but should not pin libxml2's exact message, which may vary. For the JSON reason a prefix check is enough. The process test that uses "(id 1): not loaded: it is not well-formed XML" needs only the prefix. A successful load must clear a stale failure, and the XML tests cover that.

In this file I'll update the pass-over expectations for fetch, `run` (text and `--json`), `list`, and `process`. Each should expect "it is not well-formed XML (line 1: " where a line is sure, and drop the old newline-plus-indent tail, since the reason no longer ends there. The tests should also keep asserting exit code 3, the five imported chains, and that no "VB error" leaks through. Those confirm that one bad file still never stops the others.